The HTML page the program writes next to a converted video only plays through the Flash plug-in, via SWFObject and the SWF player. Current browsers no longer run Flash, so the page opens to nothing but the "upgrade your Flash Player" text. The page should play in a current browser. The Flash player should keep working through a browser-side Flash runtime that starts at once, with sound off and no overlay. Video that runtime cannot decode, such as H.264, should play in the browser's own video element with the same size, autostart and repeat choices.

Today Build walks one fixed table of indented lines: the head, the no-Flash text, the SWFObject script with its addVariable calls and so.write, then "</script>", "</body>" and "</html>". Each line ends in CRLF. The ordinary page is 46 lines, and the tests pin many of them by index. Nothing in the page can play anything unless the Flash plug-in is present, which is why it fails in a current browser.

I want to keep the existing SWFObject block as it is and append the playback scripts after its closing "</script>" but before "</body>". The old table then stops at "</script>". A separate RuntimeLines() supplies the extra lines, each indented one tab, and Build appends "</body>" and "</html>" itself. Rewriting the page around a video element alone is tempting, but the SWF player still carries captions and other player variables. A Flash runtime emulator in the page keeps all of that. Keeping the old lines in place also leaves every existing line index up to 42 unchanged, so the escaping and layout tests only need their counts and closing-line index moved.

By default the extra lines are two. One script sets window.RufflePlayer.config with autoplay "on", unmuteOverlay "hidden" and splashScreen false. The other loads ruffle.js. Autoplay here only starts the runtime. Whether the video itself starts is still decided by the player's own "autostart" variable, and a comment should say so. That makes the ordinary page 48 lines, with "</html>" at index 47. The emulated runtime cannot decode H.264, so I add a VideoElement field that Reset clears to false. When it is set, the page instead loads flv.min.js and videoelement.js and then calls playInVideoElement. That call takes the "flashcontent" container, the file URL escaped with the same scriptUrl used for the SWFObject call, the fixed 450 by 370 area, and autostart and repeat written as true/false. That page is 49 lines.

Edge cases: the file name has to be escaped in the new call just as in the old one, so "a b'.flv" must come out as "a%20b%27.flv". The booleans must be JavaScript literals, not 0/1. The player area stays fixed at 450 by 370 whatever the video size. Which caller sets VideoElement for H.264 output still needs a look. So does whether ruffle.js, flv.min.js and videoelement.js get written beside the page.

In the tests I update PageTextLineByLine and EveryFieldIsEscapedForItsPlace to expect 48 lines and "</html>" at 47. I also add a test that builds a page with a quote-and-space file name and autostart on. It checks the Ruffle config line and the ruffle.js line verbatim, followed by "</body>". Then it sets VideoElement and checks the 49-line page, the two script loads, the exact playInVideoElement call, and "</body>" after it. Finally it checks that Reset clears VideoElement.